The main window does not have its real dialogs wired in yet. Choosing "new record" or "edit record" in the income and expense area opens only a generic placeholder entry box, so users cannot actually record or change money entries. When the ledger needs a password, start-up shows the ledger straight away without asking anyone to log in. Opening a ledger should ask a member to log in when members exist, and end start-up if the login fails. When no member exists yet, it should offer to add one. Both the income/expense new and edit actions should open the proper entry dialog, and edit should do nothing when no record is selected.

Right now InitLedger resets its edit and login flags, hides all controls, and goes straight to ShowControls, ShowWelcome and SetupLinks. g_bNeedPassword is never consulted, so m_bLoginOK stays false and nobody is asked who they are. In RunAction, case 1001 and case 1003 both call OpenEntryDialog with the "收支记录" caption. Case 1003 sets m_bEditMoney first, even when nothing is selected in m_moneyBook. Now that CMoneyDlg, CLoginDlg and CAddMemberDlg exist, I can replace those placeholders with the real dialogs.

For login I am adding a RunLogin step. InitLedger calls it only when g_bNeedPassword is nonzero. If g_memberList has entries, I run CLoginDlg modally. The dialog probably sets m_bLoginOK on its owner when it succeeds. If the flag is still false afterwards, I close the books, set m_bEnded, and InitLedger returns early so no controls or welcome appear. If there are no members yet, nobody can log in, so I offer CAddMemberDlg and let start-up continue whatever the user chose. I would rather not lock someone out of a fresh ledger. Ending start-up through m_bEnded keeps shutdown in one place, rather than quitting from inside the dialog code. I still need to check that callers of InitLedger respect m_bEnded.

For money entries, case 1001 builds a CMoneyDlg on the stack and execs it. Case 1003 now returns early when GetSelected() is below zero, before setting m_bEditMoney. Otherwise it sets the flag and opens the same dialog, which probably reads the flag to load the selected row. Tests should check several things. A saved expense is listed with a negative sign and the right member, and the cash-total label updates. A failed check shows its message and saves nothing. A failed login ends start-up. Editing with no selection opens nothing.